Several test programs each carry their own private copy of the same small helper: it builds an in-memory stream from a string or a byte vector and rewinds it to the start. The localization tests, the language tests, the LZMA tests and the package tests all define it under slightly different names. That duplication is noise, and it invites the copies to drift apart. I want one shared way to get a rewound memory stream from text or bytes, used by all of these tests, with no change in what any test checks.

In the localization test file, an anonymous-namespace function `TextStream` takes a `std::string`, writes its bytes into a `TMemoryStream` with `WriteBuffer`, calls `SetPosition(0)` and returns the stream by value. The language test file has the same function. The LZMA and package tests have a near twin called `StreamOf` that takes a byte vector. Every call site relies on the same contract: the stream holds exactly the given bytes and reading starts at zero. Because the contract is identical, the helper belongs in the shared test-support header, next to `Bytes`, `WriteAll` and `TTempDir`.

I am adding a single byte-vector function to that header and an overload taking `std::string` that goes through `Bytes(text)`. Then one body does the work. I prefer an overload over two separately named functions because callers have strings in some places and vectors in others, and a single name, `MemoryStreamOf`, reads the same in both. I am keeping the return by value, since `TextStream` and `StreamOf` already return that way and every call site initialises a local with it. The header has to include the streams header so that `ORV::TMemoryStream` is complete there. That is a new dependency for every test that includes the support header, but all of them probably link the ORV library already.

There are a few overload details to check. String literals and concatenations such as `"[File]..." + icon + "\r\n"` produce or convert to `std::string`, so they select the string overload without ambiguity. The package test passes `kIni`. It needs a look to confirm its type resolves cleanly to one of the two overloads. If it is a `TBytes` or a `std::string`, it does. In the package file, `TBytes` is `std::vector<uint8_t>`, which matches the vector overload exactly. Empty input should also still work, writing nothing and leaving position 0. The local helpers also wrote the `std::string` overload's bytes through `text.data()`. Going through `Bytes` first adds a copy, but that costs nothing that matters in tests.

In this file I am deleting the local `TextStream` and replacing its five call sites with `TestSupport::MemoryStreamOf`. The file already uses the `TestSupport` namespace elsewhere, so its support header is probably included already, but I should confirm. The language test file needs the include added explicitly. The LZMA and package files drop their `StreamOf` definitions, and they need the include if it isn't already there. The package file already uses `TestSupport::TTempDir`, so it likely has it.

No new test is needed for the helper itself. The existing tests pin down its behaviour: the localization expectations depend on the stream starting at position 0 and holding the exact bytes, including the escaped `\\n` sequences. The package test `OpensAtTheStreamPosition` sets the position after construction, which confirms that callers can still move the position. If all of these tests still pass unchanged, the refactor preserves behaviour.